Clicking Bold, Italic or Underline on the ribbon with no Gantt chart cell selected still flips the button's internal on/off state. Nothing visible happens, but the next click on a real selection then applies the opposite of what the user expects. A click with nothing selected should change nothing.

Today scButton4Click, scButton11Click and scButton17Click each invert their toggle (BoldToggle, ItalicToggle, UnderlineToggle) and then call SetCellFontStyle with the new value. When GanttChart1 has no selected cells, SetCellFontStyle probably has nothing to act on. The toggle has still flipped, though, so the remembered state drifts away from what the cells show. I could guard inside SetCellFontStyle, but by then the toggle has already been inverted, so that does not help. Each handler needs to return early, before touching its toggle, when GanttChart1->Selection()->SelectedCells() is empty. I'll add a short comment saying the toggle stays unchanged too.

Alongside this, the font name and size combo boxes move from currentTextChanged to textActivated. That way a programmatic text change no longer triggers cbFontNamesChange or cbFontSizeChange. A test should pin this down: with no selection, clicking Bold once and then selecting a cell and clicking once applies bold. Run the same check for Italic and Underline.